The tone-adjustment benchmark source, like several neighbouring sources and tests, does not match the style the formatter produces. Short functions sit on one line, some statements and builder chains run past the line width, and includes are out of order. Every formatter run over the tree therefore churns these files, which buries real edits in reviews. I want this file, and the others affected, brought into line with the project formatter's output so a later run leaves them untouched. Behaviour must not change: the same benchmarks with the same names, sizes and iteration counts.

Right now the file defines thin wrappers such as FastAutoLevels, FastDesaturate, FastColorBoost, ReferenceAutoLevels, ReferenceDesaturate and ReferenceColorBoost, each with its body on the same line as the signature. FastAllFive chains its five steps with the comma operator on one overlong line. The TONE_BENCHMARK macro packs BENCHMARK_CAPTURE, both Args calls and Iterations(8) onto a single continuation line before Unit. None of this is wrong in behaviour. It differs from what the formatter emits, probably because these were written by hand before its settings were applied across the project.

I would rather run the formatter over the affected files than adjust spacing by hand, so the result is exactly what the tool expects and stays stable. Short function bodies go onto their own lines. The long comma expression in FastAllFive wraps with a continuation indent. The macro chain splits into one call per line, with the backslashes realigned. The same pass touches sibling files in the same way: the quantize benchmark's BENCHMARK chain, the blur and feather wrappers, the reference effects, ToneTable's accessors and its brightness/contrast branch, an include order, and some comment and initializer alignment in tests. I keep all of them in one change so the tree becomes consistent at once.

There are a few edge cases to check. The macro must stay a valid multi-line macro: every line except the final ->Unit(benchmark::kMillisecond) keeps its trailing backslash, and the final one still has none, so callers' semicolons still close the statement. Wrapping the comma expression in FastAllFive does not change its evaluation order, because the comma operator still sequences left to right. Reordering the includes in the annotate source is fine only if the headers don't depend on being included in a particular order; that needs a quick look. In the test files only whitespace inside initializers and before comments moves, so the data itself must stay identical.

No new behavioural test is needed. What matters is that everything still builds and that the benchmark binary registers the same cases: AutoLevels_Fast and the rest, each with 1920x1080 and 3840x2160, eight iterations and millisecond units. Existing unit tests should pass unchanged. A formatter check run in dry-run mode over the tree is the real pin, because it should report nothing after this.